Two problems in the host's startup handling. First, a `--set` value that cannot be read as a number is repeated in the error message, and a setting may carry a secret. A number too large for a double or a 64-bit integer is not rejected at all; it is accepted silently. Second, `--log` can name the repository file, one of its journal files, or the script. The log is truncated before the run starts, so the file the run needs is destroyed. Such runs should stop with a clear error, and the inputs should stay untouched.

In `applySetting`, a `double:` value goes through `strtod` and an `integer:` value goes through `strtoll`. Each then checks only that the text is non-empty and fully consumed. On failure the message quotes the text back in single quotes. The `ERANGE` case is never looked at, so a huge number passes as whatever the library clamps it to. In `runProgram`, a non-empty `logFile` is opened right away with `fopen(..., "w")`, which truncates it. Nothing compares that path against what the run will read.

For the numbers, I set `errno` to 0 before each conversion and reject on `ERANGE` with a message that says the number is outside the range. I keep the existing syntax check first, so "no number" still wins for garbage. I drop the value from both messages and leave a comment saying why. The argument parser gets the same treatment: its `--set` shape error and its unknown-option error must stop echoing values too, or the secret just leaks one step earlier.

For the log, I collect the inputs. If `line.repository` is set, that means the repository path plus its `-wal`, `-shm` and `-journal` siblings. If it is not set, it means the path `findSampleRepository` would return. It also means the script, unless the script is empty or `-` (standard input). Each input is compared with the log path, and a clash prints an error naming the file and returns 2 before `fopen` runs.

Plain string comparison would miss `./repo.db` against `repo.db`, or a path through a symlink. So when both paths exist I use `std::filesystem::equivalent`, which also catches hard links. When one does not exist yet, I fall back to comparing the `weakly_canonical` forms. Any filesystem error counts as "not the same". That keeps an unreadable path from blocking a run, and `fopen` will still report a real write failure. The helpers live outside the anonymous namespace, probably so a test can call them directly. I still need to check they don't collide with anything else.

Tests:
- `double:1e999` and a 20-digit integer are rejected with the range messages.
- An ordinary value still applies.
- A malformed value's error text does not contain the value.
- `--log` pointing at the repository, at its `-wal` file, or at the script under a different spelling exits with 2 and leaves the file's contents intact.
- A log at an unrelated new path is still created.
- A script given as `-` never clashes.